When the change history attaches to a database that uses WAL journaling, it switches the file to DELETE mode and is supposed to put WAL back afterwards. If the file closes before the history detaches, WAL is never restored, and the user's database is silently left in a different journal mode. The original mode should come back whenever the file closes.

Right now Attach switches the main journal mode to DELETE using a short 250 ms busy timeout. If that works, it sets m_state->walRestored. Nothing else happens until RestoreJournal runs. That function tries to set WAL directly, and only if the mode still isn't "wal" afterwards does it call SetJournalModeOnClose("WAL"). The close-time fallback is therefore registered only when the history lets go on its own. If the connection closes first, probably because the editor closes the file while the history is still attached, RestoreJournal either never runs or finds m_db no longer open, and the file stays in DELETE mode.

I'll register SetJournalModeOnClose("WAL") in Attach, at the moment the switch succeeds, so the connection restores the mode on close no matter what order things happen in. RestoreJournal then only needs the immediate best-effort attempt, MainJournalMode(*m_db, "WAL"), and can drop its own check. If a reading statement blocks the change, the close hook already covers it. I still need to confirm that applying WAL a second time on close is harmless. A test should close the file while the history is attached and check that it reopens in WAL mode.